With separate axes for many graphs, the label bands for the axes are sized in two places. The drawing code measures them on its own instead of using the bands the layout reserved. So ten date/time X axes can squeeze the plot or come out misaligned. The axes should be drawn in exactly the bands the layout gave them.

Right now the window keeps FXBand and FYBand from its last layout. GraphDrawContext ignores them and measures the axis font again. It sets XBand to the digit height plus the bottom margin, XBandDate to twice that height plus the margin, and YBand to the digit height or six-digit width plus the left margin. If the layout caps or shrinks the bands, for example to keep the plot at least about half the window when there are many separate axes, the drawing side still uses the full measured size. I'd rather the layout be the single source. So the window also records a date/time X band, FXBandDate, and exposes all three through XBand(), XBandDate() and YBand(). The draw context then just reads them.

The layout code that fills these fields still needs a look, including where FXBandDate is set. A test should put ten date/time graphs on a 500×500 window. It should check that the plot keeps roughly half of each dimension, allowing room for margins and captions. On a taller window, XBandDate() should still exceed XBand(), so the two-line date labels survive.